When a modal box's answer hides the window underneath it, the window manager may focus that now-hidden window. Qt then activates it and moves its focus to another control, so controls get spurious OnExit/OnEnter and the form is treated as activated. A hidden form should stay inactive and keep its focus, with controls seeing no focus change.

Today the application-level event filter only routes key and tooltip events to forms; focus events go straight to the widgets. The form side is being taught to notice activation of a hidden window, remember the focused widget, and put back whatever Qt moves during that activation. That repair alone is not enough. Qt still delivers FocusOut, FocusIn and FocusAboutToChange to the controls in between, and their handlers would react as though the user had left or entered them. So the filter itself has to swallow those three event types while the form is keeping its focus.

I resolve the watched object to a TControl through FromWidget, checking isWidgetType first, and take its ParentForm. I filter only when that form reports KeepingFocus(). Objects that are not widgets, or widgets with no form, pass through unchanged. The flag clears on a posted callback, or when the form is shown. A test should hide a form under a modal answer and confirm that no enter or exit handler fires and that the focus stays where it was.